The TLS test helpers can only run openssl as a server: the class that drives `openssl s_server` builds its whole command line itself, from a certificate and key. Upcoming tests need to run openssl as a client too, against our own test server once that server can speak TLS, and reuse the same scripted exchange of expected bytes and answers. The socket communication TLS tests must keep working unchanged in behaviour, still starting a one-connection s_server with the "server" or "stranger" leaf and checking the handshake, verification and name cases.

Today the fixture in this file derives from `tls_runtime_test::TlsSuite` and gets its certificates from that base's `SetUp`. `serve` constructs an `OpensslServer` from the certificate directory, the leaf's `.pem` and `.key`, and a two-step script: the info request answered with the info reply, then one request answered with one reply. The helper class hardcodes `s_server -accept 127.0.0.1:0 -cert … -key … -naccept 1` and always waits for the "ACCEPT" line to learn the port. That is exactly the piece that stops it from driving `s_client`.

I am generalising the helper into one class that takes the openssl arguments, with the script logic unchanged. It reads the port from the "ACCEPT" line only when the first argument is `s_server`. Writing a second, near-identical client class would duplicate the pipe, fork and watcher-thread plumbing, so one class with caller-supplied arguments is the cleaner route. The price is that every caller now spells out the s_server command line. Here that means passing the same words the helper used to build, so the server this test talks to is unchanged.

I am also decoupling the fixture from `TlsSuite`. It becomes a plain `::testing::Test` that asks `tls_runtime_test::certificates(failure)` for the shared certificates and asserts that `failure` is empty. It keeps the pointer and exposes `certificates()` so that `serve` and `SetUp` read as before. `stores_` is still built from the "client" key store and the trust store, and it is reset in `TearDown`. The `ASSERT_TRUE` returns from `SetUp` before `stores_` is built if the certificates are missing, which matches the old early return on fatal failure. Whether other users of `TlsSuite` need the same treatment still needs a look.

The test loop only changes the type it holds. It still checks `server->port()` is non-zero before connecting, which stays meaningful because the s_server branch still sets the port. What should be pinned down is that every case in `HandshakeVerificationAndNames` passes as before, proving the explicit argument list matches the old one. Separately, an s_client-driven test against a TLS-enabled test server should exercise the non-server path, where no port is parsed.